When an EDF-to-TDF conversion runs out of disk space while the last, partial second of samples is still in the write buffer, the conversion should report failure. Today those trailing lines can be lost without any error, so the caller is led to believe the text file is complete. The same holds for other buffered text records, such as CSV continuous records, TDF files and logs.

TDFConverter::convertEDFToTDF writes the text data file through a buffered writer. Whole seconds reach the file block by block, and the remainder (here the last 100 lines of recx_10s4.edf) sits in the buffer until the file is closed. The close path probably returns nothing, so a write that fails at flush time never reaches the converter's result. The other tests point to the fix: TextDataFile::close and the RecordTextSink close should return bool, false when the final flush fails, and a second close should return true. The converter then has to check the result of that close and return false. Probably the whole-file result is simply combined with it.

The test converts once without a limit to get the reference bytes. It finds the offset just after line 2 + 2500 (the header lines plus ten seconds at 250 Hz), then converts again under krtest::FileSizeLimit set to that offset plus 16. It pins down two things: the conversion returns false, and the cut file is exactly that size, so what reached the disk is kept and not truncated or deleted.